The test sources no longer match the project's formatter style. Some lines run past the column limit, continuation lines and wrapped argument lists are hand-aligned inconsistently, and in at least one test file the includes are grouped differently from how the formatter orders them. Running the formatter over the tree therefore rewrites these files, which muddies later reviews and any format check. The wanted outcome is that the settings tests, and the other affected test files, are laid out exactly as the formatter would lay them out, with no change at all in what any test checks or in the bytes its strings hold.

Right now the settings tests build INI contents and expected values with long literals and hand wrapping. The "Stored" GeometryCase puts its whole INI text on the opening line, beyond the limit. The EmoticonFile test's EXPECT_EQ on error.what() runs past the limit on a single line, and the FirstRun test's expected vector of view calls is wrapped by hand in a way the formatter does not produce. Several WriteBytes calls line their continuation literals up under the second argument, while the formatter wants the argument list broken after Ini(). The parameter lists for BadColour and NotANumber also break after ::testing::Values( where the formatter would rather keep the first case on that line.

The root cause is just that these lines were written by hand and never passed through the formatter. The fix is to accept the formatter's output in full rather than adjust lines one at a time. I could fence the awkward spots with formatting-off comments to keep the hand layout, but that leaves islands the tool skips, and the next edit nearby drifts again. A uniform layout is the point, so I take what the tool gives even where it looks worse. One example is the BadColour WriteBytes call, where the `+ c.font +` and `+ c.background +` pieces end up on their own deeper-indented lines.

The edge case I care most about is adjacent string literals that are kept apart on purpose. "wy\xB3\xB9" "cz program" is split because "\xB9c" would otherwise be read as a longer hex escape, since c is a hex digit. The same pattern shows up elsewhere: "\xA3\xF3\xBF" "ko=1", "\xBF" "ycz\xEA" " ci", and "Zdzis\xB3" "aw". The formatter puts each literal on its own line but keeps them as separate tokens, which is fine. What I must not do while tidying is join any of them into one literal, because that would quietly change the bytes under test. Escapes like "t\xB3o" are followed by a non-hex letter, so they stay as they are.

The same pass touches the other test files. In the CLI test, gtest's include moves into the block with the system headers, as the formatter sorts it, and the blank line between them goes away. Its continuation arguments shift by one column. The save test's list of keys, and its replacement pairs, become one item per line because the formatter bins them that way once they no longer fit. The encoding test's case tables split at the same concatenation points, and their trailing comments are re-aligned. None of these changes alter control flow, values, or test names.

I also need the parameterised suites to keep their name generators and case names unchanged, since those names are what appear in test output and filters. Lambdas inside LaterCase and NotANumberCase only get re-indented or re-wrapped. The MenusAndAddressee case breaks straight after its opening brace, which is the formatter's choice and changes nothing semantically.

As for verification, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter over these files a second time should produce no further changes, and that is the property worth holding to from here on. I will still take a quick look at any remaining test files the formatter would touch, so the whole tree is consistent and not just these few.